The layering between the control core and the forms layer is tangled. TApplication depends directly on the concrete events component to forward hints. TCustomDockForm reaches for the global application to own the floating hosts it makes. The drag session is wired into the controls rather than plugged in by whoever hosts them. I want the core to depend only on seams that the application fills in when it is constructed. That keeps the layers testable on their own: without the application, controls should still work, with no drag starting and mouse messages delivered normally.

Today TApplication::DoShowHint keeps a vector of TApplicationEvents pointers and calls each one's OnShowHint member directly. That forces the application to include the events component's header. I'll have it keep IApplicationEventsListener pointers instead, a small interface declared in the application header with a single ShowHint method and a protected non-virtual destructor, so nobody deletes through it. TApplicationEvents implements ShowHint by calling its own OnShowHint if set, so the "is a handler assigned" check moves there. The copy-then-recheck loop stays. A handler may free or create an events component mid-walk, so each listener is still confirmed to be present in FEventsListeners before it is called. Add and remove only change their parameter type.

The floating dock host maker was a plain function pointer whose target, TCustomDockForm::MakeFloatingHost, called TheApplication() itself. I'll give MakeFloatingHost an explicit AOwner parameter and drop its include of the application header. Since a bare function pointer can't carry the owner, the constructor installs a lambda that passes &TheApplication(). The maker declarations and ScreenBoundsOf come out of the drag session header. They probably belong in the new drag hooks header, but the maker's type has to accept a captureless lambda, and I still need to check where it lands and what it is called. The same constructor also installs TDragSession::Runner(), a static adapter implementing IDragRunner by forwarding Begin, Intercept, End and IsSource to the session's statics. This lets controls reach the drag through a seam rather than a hard link. kDefaultDragThresholdPx also leaves the session header, so its users need a look.

The seam test should pin down the default state. With no runner installed, starting a drag does nothing, and the control still logs its mouse messages. Once the runner is installed, a drag should start. Existing hint tests should confirm that the application handler runs first and listeners follow in the order they were added.